The settings-reader tests only build and run on POSIX. On Windows the same reader is probably backed by the system's own profile functions, yet nothing checks that it gives the answers our table expects. The test file should build and run in the Windows build too, so the shared read cases hold the system reader to the same results. Cases whose behaviour really differs there, or that rely on POSIX-only setup, should still run in the POSIX build and be skipped on Windows.

The test file includes `sys/stat.h` and `unistd.h` unconditionally, so it does not compile on Windows. It also holds a table of read cases, `kReadCases`, and several standalone `ReadProfileString` tests that write real files into a `TTempDir`. I want the table to run in both builds. On Windows it then exercises the system reader, which is the point. So I wrap the POSIX headers in `#ifndef _WIN32` rather than excluding the whole file. I also add a note at the top saying why the table runs in both builds.

Not every case can hold on both sides. `Utf16OddByteLeftOut` feeds a UTF-16 file with a trailing odd byte. Our reader drops that byte, but the system reader under Wine reads it together with whatever follows in memory. The result there is not a stable expectation, so I guard just that row and leave a comment explaining it. The standalone tests starting at `NonAsciiPath` and running up to `OverlongFileGivesDefault` assume that paths reach the system as UTF-8. That is a POSIX-side assumption, so I fence that stretch in one `#ifndef _WIN32` block with a closing marker. `AnsiFileInTheAnsiCodePage` before it and the `TIniFile` tests after it stay in both builds. I still need to check that nothing in the fenced stretch is something Windows should cover.

In the integer table, the `"\t60"` case expects 60. That cannot tell apart "parsed the value" from "fell back to the default 60". I change the input to `"\t7"` so the expectation shows that a tab is not skipped as a blank. This probably matters now that a second implementation is checked against the same table.